When the module's serial port will not open, nuvctl reports only a generic "port open failed" with its result code. It names neither the port nor the system's reason. The report should say which device failed and why, so the user can fix it without guessing.

Today SerialPortFtdi::Open fails with only ft::DeviceNotOpened. The QSerialPort that knows the error is then dropped, so UsbLink::ScanAndOpen can only map the failure to result::PortOpenFailed. The reason is lost at the driver boundary. Changing the FtdiApi status codes would break the mimicry of the FTDI API. Instead I plan to give FtdiApi a virtual OpenFailure() text that returns empty by default. SerialPortFtdi keeps an openFailure_ string that Open clears on each call and fills on failure. UsbLink copies it right after a failed OpenLink. It then appends it in ConnectModule, and nuvctl prints it in place of the generic description.

Edge cases: an out-of-range index leaves the text empty in the serial driver. A path that is a directory or a regular file should say so, not pass on Qt's vague message. PermissionError can mean the port is held elsewhere or that the user lacks rights, so the wording should allow both. SimFtdi needs the same member so tests can pin the message for a held device and for an injected open fault. Tests should also check that a rescan clears stale text.